The Win32 shim header has no way for the program to tell whether a window has already been destroyed, or to mark its client area as painted without a BeginPaint/EndPaint pair. This leaves message-loop and paint handling to work around the gaps. It also doesn't say which text encoding the dialog and message-box strings use, so implementations have to guess and may show the wrong characters. Add both calls and document the encodings.

The header declares a thin set of user32-style calls: message pumping, DestroyWindow, BeginPaint/EndPaint, GetDC/ReleaseDC, and GetOpenFileNameA and MessageBoxA. The program probably needs to check whether its window still exists after DestroyWindow, for example to stop pumping or to skip drawing. It may also need to answer WM_PAINT without a full paint pass. Otherwise the system keeps resending WM_PAINT for a region nobody validates. So I'm declaring IsWindow, documented as false once the window is destroyed, and ValidateRect, documented as marking the whole client area (or just `rect`) painted so no WM_PAINT follows. Both use the real Win32 signatures, so existing call sites and backends can map onto them directly.

The A-suffixed dialog calls are ambiguous about encoding. I'm writing down that titles, filters, message text and captions are the program's own Shift_JIS bytes on every system. Paths are in the process's 8-bit code page. Each backend implementing these declarations still needs checking against that contract. A test should pin down that IsWindow turns false after DestroyWindow and that a validated window gets no further WM_PAINT.